QuickTime preferences are stored under a per-user config folder, located through XDG_CONFIG_HOME or HOME. When HOME is unset or empty, the code silently falls back to a shared location under /tmp, so any account on the machine can create or replace the files another user's preferences are read from and written to. A relative HOME is also taken as given. Preferences should always live in the account's own home folder. If no such folder can be found, reading should behave as if no preference exists, and saving should fail with an error instead of writing somewhere shared.

Right now prefsFolder accepts XDG_CONFIG_HOME only when it starts with '/'. For HOME it only checks that the value is non-empty, and when HOME is missing or empty it substitutes "/tmp", which gives a folder every user can reach. prefsFile builds its path on top of that folder, so both GetQuickTimePreference and SetQuickTimePreference end up opening or writing under /tmp. A HOME without a leading slash is also accepted, and the folder then moves with the process's working directory.

I'll require HOME to be absolute, the same rule XDG_CONFIG_HOME already gets. When HOME fails that check, I'll look up the account's home directory with getpwuid(getuid()) and accept pw_dir only if it is present and absolute. If that also fails, prefsFolder returns an empty string. I considered picking a different fallback, such as a per-uid folder under /tmp, but any shared parent has the same exposure, and making "no folder" explicit forces callers to decide. prefsFile has to pass the empty result through instead of producing "/name.qtpref" at the filesystem root. GetQuickTimePreference then reports resNotFound, which matches the case of a preference that was never saved. SetQuickTimePreference returns dirNFErr, after parameter and atom validation so those errors keep their precedence, and before makeFolders is called.

getpwuid needs <pwd.h>. It isn't reentrant, but I only read pw_dir immediately, so that is probably acceptable here. Tests should cover: an absolute HOME gives HOME/.config/vantrel; XDG_CONFIG_HOME still takes priority; an unset, empty or relative HOME falls back to the passwd home; and with no usable home at all, Get returns resNotFound, Set returns dirNFErr, and nothing is created under /tmp.